The reader can only show a text in the script it was written in. Chinese novels come in simplified and traditional editions, and a reader who is used to one script has no way to read a file saved in the other. I want a 简繁 menu next to the encoding menu that lets the reader choose which script the page shows. The choice should apply to the text on show and to every text opened after it, and it should be kept with the settings. The file on disk and the stored text must never be altered. Switching script should keep the reader's place. If the conversion data cannot be loaded, an error should be reported and nothing should change.

The form already has an encoding submenu, N23, which is filled each time it opens. Behind it are ChooseEncoding, a saved encodingPlace_ and a timer that re-reads the file in the chosen encoding. The text reaches the page as a text::TextFeed, and nothing between reading and display changes its characters. A script choice fits the same pattern. It is a display choice over text that has already been read, so it should sit as a step on the feed rather than touch the reading or encoding code. I will add a menu item N30, exposed as a property like its neighbours, and back it with a QMenu owned in scriptMenu_. SetUpScriptMenu creates that menu and FillScriptMenu checks the current entry. InChosenScript wraps each feed before it is shown. The choice itself lives in script_, which defaults to platform::Script::Original, so nothing changes until the user picks a script.

ChooseScript needs to keep the place by character position rather than by line or page. Line breaks may shift after conversion, so the position is the steadier anchor. This is probably true only if conversion maps one character to one character; phrase-level conversion could change lengths, and I should check that in the ScriptConversion header. If the dictionaries fail to load, ChooseScript throws EScriptError before it touches script_ or the page, so the state stays as it was. The setting has to be saved and restored along with the other settings, and I need to confirm where those live.

Tests should pin down several things. Original leaves the text byte-identical. Choosing traditional converts both the page and texts opened afterwards. ScriptOnShow reports the choice. The reading position survives a switch. A failure to load leaves script_ and the page unchanged. Built-in articles, which have no encoding report, should still convert.